When a write-back fails (a full disk, say), the file cache still serves the refused bytes. It also reports a length the disk never reached. Worse, a later write into the same block can carry the refused bytes to disk once space returns. A client that asks for the length to resume an upload is misled. After a failed flush, reads and the reported length should reflect what the OS file really holds. Refused bytes must never reach the disk later.

Today WriteBackRun locks a run of dirty blocks and writes them. On failure it sets run->ok false and notes a lost write. Either way it then clears dirty, forgets the block from the dirty book and unlocks it, so the block stays in its partition. A later Read gets the refused bytes from the cache. A later write into that block marks it dirty again, and its eventual write-back sends the stale refused bytes with it. The record's length, raised by GrowLength, also stays above the OS file's.

I want a failed block to leave the cache entirely. Reclaim already takes a victim out of its partition after write-back. I'll factor that removal into TakeOut, and add Discard, which takes a block out and returns it to the free list. The next access then reloads from disk. That also keeps invariant 4 honest: a missing block means its bytes are on disk or their write-back failed. Alternatively I could keep failed blocks dirty and retry, but that holds the refused bytes indefinitely and still lets a neighbour's write piggyback on them.

For the length, FlushFile calls a new SettleLength when the flush fails. It holds the id lock via Acquire, which keeps write-backs of the file still, then reads the OS length. Under the index and dirty-book locks, it lowers the record's length only if it is above the disk's and no block of the file is dirty, since a concurrent writer's bytes are still pending. The header comment's invariant 3 and lock order need updating. Tests should check that a dropped block reads back as zeros, and that on a full disk the reported length and reads match the disk. A later write into the same block must not carry refused bytes out.